A film run can today write picture files and an AVI, but a caller cannot ask it to also write extra MP4 or WebM video files that receive every written frame. The run's result also gives no way to tell which frames actually ended up on disk. The run should take a list of further video files to fill alongside what the settings ask for. Its result should report which of those video files were completed, and name the first frame handed over and the last frame written completely. Callers can then report or resume a run precisely.

AnimateRun builds its film settings once with ReadFilmSettings, as a const, and hands frames to the output queue. Afterwards it collects FramesWritten and the kept AVI path into TFilmRunResult. The frame writer, reached through TFilmFrameQueue, now keeps a video sink built from the settings. It writes each picture there after the AVI and closes it before the AVI. So the run has to carry the caller's video paths into the settings it passes on. I make fs non-const and set fs.VideoFiles from a new defaulted parameter. Existing callers and tests then keep working unchanged, and I leave the settings file alone for these paths because they are per-run requests.

For the result, the queue exposes LastWritten and VideoFiles, both meaningful only after Close. I read them after the existing close and failure handling, next to FramesWritten and AviFiles. FirstFrame is different. It is the FileNameKey of the first picture ShownPicture actually yields and that goes to output.Hand. I set it only when it is still empty, so frames without a shown picture are skipped. Because writes fail a frame or two late, FirstFrame can name a frame that never reached disk, while LastFrame names only one written completely. A run that hands over nothing leaves both empty.

Tests should pin down several cases. Passed MP4/WebM paths appear in VideoFiles after a normal run. FirstFrame and LastFrame match the first and last frame keys. FramesWritten counts only frames whose video writes succeeded too. A video write failure stops the film with WriteFailed set and LastFrame at the last good frame. A 0-frame film leaves FirstFrame and LastFrame empty.